The runtime search works only on a whole `Launcher`. It reads the JDK/JRE kind, the vendor and version bounds from the launcher's own copies of the settings, and it writes the chosen library path and the paired-launcher flag back into that launcher. So the discovery tests have to include the launch code, build a full launcher and poke its fields just to ask "which runtime would be picked for these requirements?" The search should instead take the parsed runtime requirements as input and give back its pick, or nothing. Discovery could then be tested and reasoned about without launcher state, and the launcher would stop keeping a duplicate copy of every requirement field.

Today `locateRuntime` and `locateRuntimeInFolders` take a `Launcher&`. They read fields such as `jdkWanted`, `jreWanted`, `kindFallback`, `minVersion`, `maxVersion`, `pairProduct` and the `sunRuntimeAdmitted`/`sunRuntimeFavored` family. They report success as a bool and leave the result in `launcher.jvmPath` and `launcher.usePairedLauncher`. `Launcher::adoptSettings` exists partly to copy every `RuntimeRequirements` field into those launcher members under slightly different names. The tests for discovery therefore include the launcher header and construct a full `Launcher`, even though nothing about launching is being tested.

I want discovery to take `const RuntimeRequirements&` and return `std::optional<RuntimeChoice>`. The choice carries `jvmPath`, `usePairedLauncher` and `pickedRuntimeFolder`. The requirements struct already exists and already uses the short names (`sunAdmitted`, `ibmFavored` and so on), so only a pair-product flag is new on the input side. Other options were keeping the bool return and passing an out-parameter, or keeping the launcher and adding a view over it. Both leave the in/out mixing in place. An optional return makes "nothing found" impossible to confuse with a stale path from an earlier call. The Windows test helper had to clear `jvmPath` before each call for exactly that reason.

One real wrinkle is the paired product. The search only needs to know whether a pair product is configured, not its path, so the requirements get a `pairProductSet` flag. The path itself stays with the launcher. The write-back of the picked folder has the same issue. The launcher writes it back at once through `writeBackJrePath` when `choice->remembersPickAtOnce()` holds, because this process never loads that runtime. Otherwise it keeps `pickedRuntimeFolder` for later. That decision moves into `Launcher::initialize`, which now calls `locateRuntime(read->runtime)` and copies the choice into its members. Tracing still reports "VM library …" or "no VM library". I still need to check how `read` is kept alive in `initialize`, and whether `pairProductSet` is filled from the same setting that fills `pairProduct`.

The other call sites must follow. `isRootSearched`, `isRootFavored` and `collectCandidates` take requirements. The per-field copy in `adoptSettings` shrinks, and the launcher's requirement members probably go away where nothing else reads them. The include of the launcher header leaves every discovery test.

In this test file the fixture holds `requirements` and a `choice`. A small `locateInFolders` helper stores the found choice, or a default one when nothing is found, and returns whether something was found. That keeps each check a one-liner. It also resets `choice` on a miss, so a later assertion can never read an old path.

The tests should keep pinning the same behaviour with the new types. The newest admitted runtime wins, and a lowered `maxVersion` picks the JRE 11 client library. With only_JDK and IBM-only vendors, a compiler-less IBM runtime is rejected until `kindFallback` is set, and an OpenJ9 JDK counts as a JDK. A 32-bit runtime is refused until `pairProductSet` is true, after which it is picked and `usePairedLauncher` is reported on the choice. The machine-level test checks that `locateRuntime` returns a choice whose real path is the OpenJDK 17 server library.